The VCS client's operations leave no trace of what they did. Calls such as fetching a change or commit, resolving a ref or revision, creating a change from a commit, ref, change or revision, and creating a bookmark produce no spans. When something is slow or fails, we cannot see which repository or which change, ref, revision or bookmark was involved, or whether the call succeeded. Each of these operations should produce a span named after it. The span should carry the repository id and the identifying inputs, and it should record the call's outcome, including failures, using the shared platform tracing.

Right now every `VcsClient` method does its work directly. It builds a request with `repo_id_`, awaits `call<...>` against the stub, then unpacks the reply. `get_change` also collects the conflicts, and `resolve_rev`, `create_from_ref` and `create_from_change` chain other client calls. No span is opened at any point. The only thing the caller sees is the returned `VcsResult`, so neither the operation's arguments nor its outcome reach any sink.

I want each public method to open a span when it is entered, with its name and fields such as `repo_id`, `change_id`, `ref_name`, `rev`, `base_ref_name` and `bookmark_name`. The span also needs the result: an error should mark it. The awkward part is that several of these coroutines return from more than one place. `resolve_rev` can bail out on a failed `get_change`, on a missing current commit, on a failed `resolve_ref` and on a bookmark with no change, and it has two normal exits too. Wrapping every one of those `co_return`s with the tracing helper would be noisy, and a future early return could easily skip it. So I move each body into a free function in an anonymous namespace. Each takes the client by const reference and reads the id through `c.repo_id()`, which I need to confirm is a public accessor. The public method becomes two lines: open the span, then return `detail::traced(span, co_await body(...))`. That gives one exit point that always records the outcome.

I considered leaving the bodies in the member functions and only tracing at the call sites, but that would scatter span setup across callers. `create_from_rev` and `create_bookmark` I keep inline. The first only dispatches to two calls that are already traced, so wrapping each of its two returns is enough. The second is a single `call` expression.

There are a few details to get right. The bodies call back through the public, traced methods (`c.get_change`, `c.resolve_ref`, `c.create_from_commit`), so composite operations show their child spans nested under the parent span. The bodies take `ref_name` and `rev` by const reference. That is fine because the wrapper coroutine owns those parameters and stays suspended on the body until it finishes. Inside `get_change_body` the loop variable `c` would shadow the client parameter, so I rename it to `conflict`. For the commit-based calls I record only `repo_id` for now. Behaviour seen by callers should not change: the same results and errors come back, only traced.

The blob path elsewhere gets the same kind of span, so the VCS client is consistent throughout. The REST tests are moving to the platform tracing sink at the same time, so the capturing and scoped sinks are available for testing this.

A test should install a capturing sink, run each operation against a fake server, and check four things. First, a span with the expected name exists. Second, it carries `repo_id` and the relevant identifying field. Third, a failure case, such as a bookmark without a change or a ref without a target, produces a span marked as failed. Fourth, composite calls like `resolve_rev` or `create_from_change` also emit the inner `get_change` and `create_from_commit` spans.